When a control's listener closes the editor in the middle of a press, for example a host closing its window from inside valueChanged, the press has to finish cleanly. Right now nothing pins this behaviour down. The frame should end up empty, with no platform window, and should still accept idle calls afterwards.

The editor tests already cover plain open and close. They do not cover a close that happens while a control is still dispatching its report. In that case the drag on the knob calls valueChanged on its listener, and the listener tears the editor down while the mouse handling is still on the stack. If anything unwinds through the frame or views after that, it is working with objects the close has just torn down. I want a test that exercises exactly this. The test installs a listener that calls editor->close(). It holds an extra reference to the frame with remember() so the frame object can still be inspected afterwards, and then drags the knob.

The test should check four things. After the drag, getFrame() is null. The frame has no views left. getPlatformWindow() is null. A later idle() on the dead frame does nothing harmful. At the end, forget() drops the test's extra reference. The production side may need the frame or window code to protect itself during dispatch. That still needs a look, and the test decides whether it does.